The block-based reverb matches juce::Reverb bit for bit, but it still spends too much time per sample. It computes short stretches of at most 64 samples. Within a stretch, each side's eight comb recursions are stepped one sample at a time, mostly as scalar work. Processing should get faster without any change to the output: every sample must still do juce::Reverb's arithmetic in the same order. It must still do no integer division per sample and no allocation after setSampleRate. The working memory should not end up on the audio thread's stack.

Today BlockReverb works in stretches of up to maxStretch = 64 samples, each limited by the shortest delay line. takeGlides fills a caller-supplied Glides struct with the smoothed damping, feedback and gains. runCombs then works on one side at a time. It keeps local arrays of delayed and written samples for that side's eight combs on the stack and advances the recursions together. The combs are independent, so the sample loop is the hot spot. The short stretch also means more per-stretch overhead.

I want to treat all combs across both sides as one set, with comb k being comb k % 8 of side k / 8. I will step them four lanes to a vector. The delay lines naturally give per-comb rows, but the recursion wants a row per sample across combs. So I read each comb's delayed samples into comb-by-sample rows and turn them four by four into sample-by-comb rows. I run the recursion on vectors, then turn the written values back. The per-lane arithmetic (feedback, damping, the 0.1 add-and-subtract undenormalise) must match juce::Reverb's scalar order exactly, so results stay bit-identical. I am raising maxStretch to 256 to spread the transpose cost. The shortest line exceeds that at 44.1 kHz and up, and stretchLength still clamps to shortestLine at lower rates. With 16 combs and four 256-sample arrays, the buffers are too large for the stack. They move into a Stretch member of the class, alongside the glides, input, per-side output and the allpass scratch. takeGlides and runCombs then work on that member instead of taking a Glides struct and buffer pointers.

Edge cases include n not being a multiple of four. I round up for the transposes and only commit n samples. Mono uses only eight combs, which is still a multiple of four. Stretches shorter than 256 at low sample rates also need care. The second wet gain must still advance only in stereo. The vector extension and __builtin_shufflevector need Clang or GCC, so I'll check the build targets.

Tests should compare this reverb against juce::Reverb bit for bit. They should cover mono and stereo, several sample rates including ones below 44.1 kHz, block sizes that are not multiples of four or of 256, and parameter changes mid-block so the glides are exercised.